The default name for a new project, "new" with the ".dvl" extension, is written out by hand in several places: start-up, the "new project" command and the project case defaults. These copies can drift apart. The default name and the file name built from it should come from one shared source.

Right now frmStart::Command3_Click sets record.ProjectName to the literal "new" and builds ProjectFileName by appending ".dvl" to it. The startup code in basGeneralMain and the ProjectCase default for fileName each write "new.dvl" out in full. So the new-project name is repeated and the extension is glued on in more than one way. If one copy changes, a freshly started session and a "new project" reset could show different captions or file names, and there is nothing to catch it.

I'll put the name in one small calc header, dvlname.h. It holds a NewProjectName constant and two helpers: fileNameFor(name), which adds the extension, and newFileName(). The three call sites then use these instead of literals. In this handler I use fileNameFor(record.ProjectName) and not newFileName(), so the file name still follows from the project name that was just set. Other places in the project that add ".dvl" by hand probably need a look too.

A test should check three things: that newFileName() equals fileNameFor(NewProjectName), that it is "new.dvl", and that a default ProjectCase and the state after Command3_Click agree on that file name.